The Process menu has no way to enter the stock (material) shape. Its only entry is the initial-setup command "初期設定", then a separator, then the turning submenus. Users need a "素材形状入力" (material shape input) command in this menu. It belongs directly after the setup entry, because describing the stock is part of preparing a program. The existing order must stay the same: separator, then the five turning submenus, then the rotary-tool submenus starting with ProcessMDrill.

InstallProcessCommands builds the Process menu in this order: the ProcessSetup entry, a separator, then the turning submenus from ProcessRough onward. The test MenusFollowTheSetupEntry checks that layout by index. Entry 0 is ProcessSetup, entry 1 is the separator, entries 2 through 6 are the five turning submenus, and entry 7 is ProcessMDrill. I am adding a ProcessUGC entry captioned "素材形状入力" right after ProcessSetup, wired to ProcessUGC_Click. I am placing it next to setup, before the separator, because it is a preparation step like setup and not a machining process. Putting it among the submenus or after the rotary commands would split related commands. The handler probably comes from program_skeleton.h, so the install code needs that include.

Everything after the new entry moves down by one position. In the test, the minimum size becomes 9, and entry 1 must now be named ProcessUGC. The separator check moves to index 2, the submenu loop starts at 3 + i, and ProcessMDrill is expected at index 8. The captions and item names inside each submenu do not change, so those tables stay as they are. Checking the name at index 1, rather than just that an entry exists, makes sure the new command stays next to setup and ahead of the separator.